The event edit dialog opens a native file picker itself whenever no sound-chooser callback has been supplied. That blocks tests and ties the dialog to a modal file dialog. Choosing a reminder sound should depend only on the chooser the host provides. With no chooser, the action should do nothing.

Right now `TDlgEventEdit::ChooseSoundFile` runs inside `Act`. It calls `ChooseSound` when that callback is set. Otherwise it falls back to `QFileDialog::getOpenFileName`, titled "Reminder Sound", filtered to wave files and starting in the folder of the current `Form_.SoundFile()`. This fallback is the only reason the file pulls in `QFileDialog` and `QFileInfo`. It also means a headless or automated run can end up blocked on a modal dialog. I am dropping the fallback rather than keeping it behind another switch, so that the dialog stays a thin view over the form and the host owns the UI for picking a file.

With the fallback gone, the method returns early when `ChooseSound` is empty. When the callback returns a value, it goes to `Form_.SetSoundFile`. A `std::nullopt` result leaves the form untouched, as before. I also remove the two includes. Any caller that relied on the built-in picker probably now has to pass a chooser, and the construction sites need checking for that. Tests should pin down three cases: with no chooser the sound file is unchanged, the chooser receives the current path, and a returned value is applied while a null result is ignored.